Three of the bench commands (append, playlist and paste) each carry their own copy of a main-thread stall watchdog. It is a 5 ms timer plus an elapsed timer that records the longest gap between ticks. The copies are slightly out of step in formatting, and keeping them identical means editing three places whenever the measurement changes. I want one shared watchdog that every bench uses the same way, so the stall figure means the same thing in each report. The printed report lines and the bench names should stay as they are. While touching these files, tidy the odd line wrapping.

Today each bench builds the same machinery inline. There is a QElapsedTimer called sinceTick, a qint64 maxStallMs, and a QTimer with a 5 ms interval whose timeout lambda takes the max of maxStallMs and sinceTick.restart(). Right before measuring, the caller must remember to start sinceTick and then start the timer. The printf casts maxStallMs to long long. The playlist and paste benches also stop the timer after the measured loop. Because the pair of start calls has to be kept in order by hand at every site, forgetting sinceTick.start() would silently give a garbage first gap. That makes it worth folding into one object.

I will add a StallWatchdog header. Its start() resets the elapsed clock and starts ticking, stop() halts it, and maxStallMs() hands back the worst gap. I think it should return long long directly so the existing "%lld" printf lines work without a cast. Each bench then declares the watchdog where it used to build the timer, calls start() where it used to call both starts, and prints maxStallMs(). A free function or macro would still leave state scattered across the caller. A small class keeps the timer, clock and running max together and lets the QTimer live exactly as long as the bench scope. The first tick after start() must measure from start(), not from construction, because the playlist and paste benches construct the watchdog before doing other setup. The report labels "main_thread_max_stall" and "paste_max_main_stall" stay unchanged, so anything parsing the output keeps working.

The rest is reformatting in this file and the archive bench: the file-path QStringLiteral chain is rewrapped onto two lines, the startup registration collapses onto one line, and the written && expression is rewrapped. A check worth having is that a deliberate busy-wait of known length after start() shows up as roughly that stall, and that a watchdog started and stopped with no busy work reports only tick-sized gaps.